The volume-corrected direct method keeps its inversion status in a function-local static. That value survives a records reset, so one case's failure code can show up in the next case's failure notice, and tests can leak into each other. The status should be cleared with the other carried values when records are reset.

Right now trv_vol holds a function-local static int INFO2, initialised to 0, and passes it by reference into rigid::direct_method. The comment explains why the value must persist: when a factorisation fails, the inversion is skipped and the notice prints whatever INFO2 still holds. Persisting it is correct. The problem is where it lives. A function static sits outside the records, so reset_records cannot reach it, and a test run or case sequence inherits the previous case's value. Making it a plain local would lose the carried value the notice depends on.

I'll add an INFO2VOL field to invinfo_t next to the existing INFO2 and pass invinfo.INFO2VOL instead of the static. Reusing INFO2 itself would mix this method's status with whatever the other path stores there. reset_records probably clears invinfo wholesale, but that still needs a check. A test should set invinfo.INFO2VOL, call reset_records, and expect 0.